The preferences window tests wait for fixed times: a short pause after the window is exposed, after each mouse click, and after keys are pressed through xdotool. On a slow or loaded machine these pauses can be too short, and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for the event they depend on, not for a set number of milliseconds.

Right now `click` maps the item's centre to scene coordinates, sends the click, and then sleeps 30 ms. `pressKeys` runs xdotool and then sleeps 150 ms, and the window helper sleeps 50 ms after `qWaitForWindowExposed`. None of these sleeps checks anything. The real risk in `click` comes before the click, not after it. The page lays its items out again before it draws, so if I map `item` before the next frame, the point I compute may be stale and the click can miss. I'll wait for the window to draw a new frame and then map. For that I'll use a shared frame-wait helper in the test support code, the same one the popup harness's `nextFrame` can use instead of its own counter on `frameSwapped`.

For keys, xdotool returns once it has sent the events to the X server, but Qt may not have read them yet. A fixed sleep only guesses at that. I'll add a barrier that makes sure every X event queued so far has been handled, and assert that it succeeds. After exposure, the extra 50 ms can probably go, because `click` now waits for a frame itself. What the tests need to show is that clicks land on freshly laid-out items and that the recorder sees the keys, with no sleeps involved.